The exchange tests check that a 64-bit file size reaches the receiver's header, but not that the client's log reports that size in full. Also, when a parameterized status case fails, gtest prints an unreadable byte dump instead of the case's name.

HeaderCarriesSixtyFourBitSize sends a file whose size is 0x0102030405060708 and only checks the file count and the size the fake receiver records. The sendFile() log line is probably built separately from the header, so a narrowing cast or a wrong format there would go unnoticed. I want to pin the exact text: the file path from dir / "big", an empty sub_dir (two spaces before file_size), and the decimal value 72623859790382856. Matching the whole fragment with find() keeps the check tied to the exact wording and to the full 64-bit number.

StatusCase has no printer, so gtest falls back to dumping raw bytes when it reports a failing parameter. Defining PrintTo next to the struct, so gtest can find it, and printing only status.name is enough to identify the case. The same gap exists for MissingFileCase in the other suite and gets the same fix there.